When a relay sends a frame the node refuses after EOSE, such as a malformed close message or a text frame over the size limit, and then keeps its TCP connection open, the node's connection hangs instead of ending. The same kind of wait can follow the node's answer to a relay's close message. The node should drop the connection at once in these cases, over plain TCP and over TLS alike. Otherwise a misbehaving or stalled relay can hold a connection, and whatever waits on it, open with no limit.

Right now the WebSocket streams wrap a plain tcp::socket, and TLS wraps an ssl::stream over that socket. When Beast refuses a frame from the relay, or has answered its close message, it tears the connection down with its default async_teardown for those types. That teardown waits, with no limit, for the peer to end TCP, and over TLS it first waits for the relay's close_notify. A relay that sends a bad frame and then keeps the socket open therefore keeps the node waiting indefinitely. The existing test covers a relay's valid close message, with and without a code, and the node already ends those at once, so something other than this teardown must handle that path. The refused-frame paths go through the hanging teardown.

Beast finds async_teardown by argument-dependent lookup on the stream's next layer. So I give the relay's socket a type of its own, RelaySocket, which derives from tcp::socket and reuses its constructors. In the same namespace I add overloads that close the socket, ignoring any error, and then post the handler with a success code to the socket's executor. That way the handler never runs inline. The ssl::stream overload simply forwards to the next layer, so TLS skips the close_notify exchange. Wrapping every read in a timer would also work, but that is clumsier and would still leave Beast waiting underneath. The type lives in an anonymous namespace, which keeps the overloads local. The Impl member that holds the socket until the WebSocket takes it over has to become RelaySocket, and both the PlainWs and TlsWs aliases have to change to wrap it.

The test should feed, after EOSE, a malformed one-byte close payload and a text frame header claiming a length over the limit. It should check that the node ends the connection at once while the relay keeps its side open, and the existing close-message cases must keep passing.